The post-fusion second wiggling correction is barely tested. The test only checks that depth changes after a successful fusion. It never checks that the correction is skipped when wiggling correction is turned off. It also never checks that the right error-table entry is used once a wrap has been added. A wrong lookup or a wrong unit conversion would still pass. The test needs to pin the exact corrected value and confirm the disable switch is respected.

Today SecondWigglingRunsOnlyAfterSuccessfulFusion ends with a loose EXPECT_NE on depth[0] after calling CRR_CorrectDepthAfterFusion_SecWig with a valid slot. That shows something happened, but not that it was correct. I want two more checks. The first runs with pstGlbVars->bEnableCorrect cleared and expects depth[0] to stay at 1000. That pins the enable flag, which the production path probably needs to consult if it does not already. The second restores the flag, zeroes the first piLUTErrLSB table and puts a single known error of 25 at the index for one 100 MHz range, offset by WIG_LUT_START_MM.

For a wrap count of 1 and raw depth 0, the unwrapped distance is exactly one range. So the only non-zero table entry is hit only if the lookup includes the wrap. The expected value is 1000 plus (100000 − 25) scaled by unitOf(100) and rounded. That pins both the subtraction of the table error and the conversion to the 1 mm output LSB. I compute the expected value with the same rounding expression so the check stays exact. I still need to confirm that the production lookup and the flag check match this.